The requirements check only judges walls. Junctions computed per ISO 10211 have a linear thermal transmittance psi and a temperature factor fRsi, but no rule can test them. A user who sets limits on thermal bridges therefore has nothing to check them against. The goal is for one project requirements file to hold limits for both walls and junctions. Rules on psi and f_rsi should judge junction files, and rules on a wall's figures should judge walls, with each rule applying only to what it reads.

In the requirements header today, `testableQuantity` recognises only numbers from the compute scope, `u_value_corrected`, and the whole-wall moisture results. `CheckedWall` carries a wall, an element and moisture results, and nothing that a junction produces. So a rule keyed on psi or f_rsi has nothing to read. My plan is to make psi and f_rsi testable keys. I will add an `isJunctionQuantity` predicate beside `isMoistureQuantity` so callers can tell the kinds apart. I will also give `CheckedWall` a nullable `const BridgeResult* bridge`, which needs the thermal_bridge header. When a junction is checked, `wall` is null and only the junction's figures can be computed. I am extending `CheckedWall` rather than adding a parallel checked-junction type, because that keeps the verdict, rule and class machinery shared.

The edge cases need care. Reading psi on a wall must be reported as not computable, as must psi on a junction with no flanking elements. With more than one psi (three or more environments) I will also refuse, because guessing which pair a rule means is wrong. f_rsi is missing unless the junction has indoor and outdoor environments at different temperatures, and non-finite values are refused too. For rule applicability, a rule that reads only junction figures does not apply to a wall, and a rule that reads only wall figures does not apply to a junction. A rule that mixes both is still evaluated. The frontend needs a `checkJunction`, and the check command has to accept junction files. Tests should pin down per-rule applicability across a mixed file, a failing psi limit, and a built-in wall set that checks nothing on a junction.